Reading a very long logical line makes the preprocessor's token storage grow with the line's length. Every chunk of lexer token slots the line fills is kept until the line ends, even when the tokens are consumed one at a time and nothing refers back to them. A long #define costs twice over: once in the lexer's slots and again in the blocks the definition moves through as it grows. Storage for a plainly read long line, or for a long definition, should stay bounded, not grow with the number of tokens. Machine-generated sources hit this.

Today next_raw_token moves to next_chunk whenever next_token_slot reaches the current chunk's limit. A line of many thousands of tokens therefore builds a chain of chunks roughly as long as the line divided by the chunk size, even when the client only ever looks at the latest token. I want to start again at the first chunk instead, but only when nothing can still point at an earlier slot. That means no pushed-back tokens and a token_keep_depth of zero. It also means the reader is in the lexer context, not in a directive, not in pragma tokens and not collecting macro arguments. The current chunk must already be past the first one. Some events can hold earlier tokens in ways these fields do not record: backup_stream_tokens, look_ahead_token, spare_token_slot and pushing a context in next_context. For those I'll add a per-line flag that they set and that start_token clears when it resets the line to first_chunk.base.

Clients may push back the last token or two, so on a restart I copy the last two slots of the full chunk into first->base[0] and base[1] and continue from base + 2. A push-back then finds them. I prefer reusing the first chunk over freeing and reallocating chunks: it costs no allocation, and a long line needs only two chunks. Leaving out any of the holding cases would let a later read overwrite a token someone still points at, so I'd rather mark them too often than too rarely.

The definition reader needs matching care elsewhere. read_replacement copies each token out as it reads, so it can rewind to the slot where the replacement began. reserve should free a block it moves out of when that block held nothing else. Tests should pin down four things. A plain 5000-token line ends with two chunks. A line that starts with a macro keeps all its chunks. Pushing back three tokens across the restart returns w y z and then EOF. A long definition stays within twice its size and uses at most two chunks.